The math sources and their tests are laid out inconsistently. Some constructors and long expressions are wrapped by hand across several lines, others sit on one long line, and binary operators start continuation lines in some places and end them in others. The files should match the project's automatic formatter, so that running it changes nothing, reviews stop carrying whitespace noise, and nobody has to keep hand-aligned argument grids. Behaviour must stay exactly the same.

Today the Matrix3x3 constructor taking a Matrix3x4 spells its brace initializer over three aligned rows and closes the empty body on a separate line. fromQuaternion passes its nine elements as a hand-made 3×3 grid, one matrix row per source line. The formatter packs arguments to the column limit instead, so once the nine values are repacked their line breaks no longer match matrix rows. That is acceptable because the constructor order (m00 through m22, row-major) is unchanged, but I have to be careful not to reorder or drop a term while reflowing. The short initializer should collapse to one line with an inline empty body.

The same pass applies elsewhere. In the header, the nine-float constructor, transform, setColumn, determinant and inverse get reflowed, and the determinant's continuation moves the minus to the end of the line. In the Matrix3x4 source, its quaternion constructor and determinant are handled the same way. In the tests, the one-line Case structs are expanded, long EXPECT calls are rewrapped, and trailing comments and a space-aligned comment are realigned. No test changes meaning. The guard is that the existing suite, including FromQuaternionTable and the determinant and inverse checks, still passes unchanged, since any transcription slip in the element order would show up there. A rerun of the formatter should then report no differences.